Today, when the asset-database daemon cannot start (a folder of the data root that is a symbolic link or a mount point, an unreadable folder), it leaves its reason in a "wexdaemon.failed" file in the data root. Clients read that file, guarded by a timestamp. The reason has to be written to disk, so it is lost when the disk is full. It also rests on a wall clock that can be set back, and it lives where another process could have left something. The reason should reach only the client that launched the daemon, straight from that daemon, and the daemon program tests should check it that way.

Right now the failure path goes through the data root. The daemon writes "<moment>\n<reason>\n" with RecordDaemonStartFailure. Clients call ReadDaemonStartFailure with a "since" taken from DaemonStartFailureClock, and it accepts the file only if it is a regular file of this user's that nobody else may write, and no bigger than a few kilobytes. The daemon program tests follow the same pattern. They take DaemonStartFailureClock() before the start, start the daemon with "-userdata=", wait for it to exit with code 1, then read the file. The permission test goes further: it reads the reason as the other user and checks that the test user sees nothing.

The cause is the medium itself. A file needs free disk space, it depends on CLOCK_REALTIME not going backwards between launch and read, and the client can never be sure the file came from the launch it made. The direct fix is for the launcher to hand the daemon one end of a socketpair as descriptor 3, named by "-startchannel=3". The daemon writes its reason there once and closes the channel, and the client waits on the other end through DaemonStartChannel. I considered keeping the file and adding a launch id to it, but that still leaves the disk and ownership problems. A pipe would also work, but the new channel code already uses send with MSG_NOSIGNAL, so a socketpair fits.

In this test file I add a StartTold helper. It creates an AF_UNIX SOCK_STREAM pair with SOCK_CLOEXEC, starts the daemon with "-userdata=" plus Root() and "-startchannel=3", and passes channel[1] as the descriptor to hand over. DaemonProcess::Start needs to accept that descriptor; I still have to check how it maps the descriptor onto 3 in the child. The helper then closes its own copy of channel[1], opens channel[0] in a DaemonStartChannel, and returns whatever Wait gives within 60 seconds. Closing our copy matters. Without it, Wait could never see end-of-file while the daemon is still serving, and the success case would hang until the limit.

The symbolic-link and mount-point tests now compare what StartTold returns, and they still check the exit code 1 and the "cannot start:" log line. The recovery case becomes stronger. Once the root is a real folder again, the channel must be released with nothing said, and only after that do I wait for the port and check that no "wexdaemon.failed" file exists. In the permission test the second run has to call StartTold inside RunAsAnotherUser, because only that user's launcher holds the channel. It prints the exit code and the reason together, so one comparison against "1 " + why covers both. The separate read by the other user no longer makes sense, and neither does the check that the test user sees nothing. With the second run now going through StartTold, the run lambda has no remaining purpose, so the first run inlines its serve path.

One edge case is a bad channel argument. "-startchannel=2" must be refused because it would write into stderr. "-startchannel=three" and an empty value are malformed. I add all three to the bad-arguments loop, which presumably expects the usual bad-argument exit. The daemon side must also stay silent when it leaves quietly because another daemon owns the database. These tests do not exercise that case, but the header promises it.

What the tests need to pin down:
- The exact reason text arrives over the channel.
- A serving daemon closes the channel with nothing written.
- The reason reaches the launching user's client.
- Bad channel arguments are rejected.
- No failure file is left behind.